The audit committee folder written from the year-end window never reconciles the bank accounts against imported bank statements. Unless a statement source has been supplied, it falls back to "no statements", even when statements for accounts 101–109 have been read and booked. The papers should compare the year's bank balances with the closing balance of the last imported statement for each account. A statement should count only from its own closing date on, so a statement that ends after the reporting date does not count. This lets the committee see whether the books agree with what the bank reported.

Today `BankImportStore::lastClosingBalances` reads `bankafschriften` for `Rekening BETWEEN 101 AND 109` in `Einddatum, AfschriftId` order. It fills a `QMap<int, StatementBalance>` where the later rows overwrite earlier ones, giving cents and a date per account. Its comment says it is for the reconciliation of the year's bank balances, but `JaarstukkenWindow::writeAuditFolder` passes `kNoStatements` when `m_statements` is null. So the audit folder never sees imported data. The map also keeps only the last statement per account, so it cannot answer "what did the bank say as of this day".

The year-end side probably already has an interface that `NoStatementBalances` implements. It is asked per account and per date, and it returns an optional statement balance with a `closingBalance` in euros and a `date`. Rather than adapting the static map, I'll add an implementation of that interface over `Database1`. It looks up the latest statement for an account whose closing date is on or before the asked date. The window can then build one locally and pass it in place of `kNoStatements`. The static function then has no purpose, so it goes. Its bank-side struct `StatementBalance` clashes in name with the year-end type. I'll rename it `BankClosingBalance` and update `lastClosing` and the import check's `previous` member to match. Any other users of that struct still need a look.

Edge cases are an account with no statements, which should give nothing, and a date before the only statement's closing date, which should also give nothing. The conversion also matters: the stored `Eindsaldo` is a double, while the import side works in cents. In the test `openingDifferingFromLastClosingIsFlagged`, I'll pin down a few things. A far-future date returns the known closing, equal to `closingCents / 100.0`. The day before `known->date` returns nothing. Account 102 returns nothing. The follow-up `readBytes` then uses the literal `closingCents` instead of the removed map value. This still checks that a matching opening is not flagged as differing.